The setup tests carry their own throwaway signing key pair helper, though other test code now needs the same thing, so it should live in one shared place. The update test also quietly depends on the package signing key setting defaulting to the local site server's key; it should state that key itself so it keeps working if the default changes. And nothing checks that installing reports progress in the expected steps, so a silent change to the progress bar would go unnoticed. Tidy these tests and pin the install progress sequence.

Right now this test file defines a small KeyPair struct near the zip helper. It generates a libsodium key pair in its constructor and has a sign method that returns a detached signature. packageSignature and unpackPackage build one to sign a made-up archive and set the public half as the package signing key. The "key" case in packageSignature builds a second, unrelated pair to get a key that does not match.

I need the same throwaway key pair in other tests. The site fixture probably signs what it serves, and other test files will sign packages too. Keeping a private copy here means two copies drift apart, so I move it into a shared tests/common header and include that here. The uses become LMTestKeyPair, with the same publicKey member and sign call, so the two tests keep their logic and only the type name changes.

updateReplacesClientAndStartsIt has a comment saying the key comes from the setting's default, which is the local site server's own. That ties the test to a default that should not have to match a test server. Instead, after pointing LMUrls at site.baseUrl(), I read the fixture's signing key file, parse it from hex, and set it with setPackageSigningKey. Then I check that packageSigningKey() is 32 bytes long. If the file is missing or the hex is bad, the test then fails right there with a clear message, instead of later with a vague unpack or update error. The fixture must expose the key file and a hex parsing helper must exist. I still need to check that parseSigningKeyHex returns an empty result on bad input, so the size check catches it.

For installWritesWhatOptionsName, the shared install(folder, options) helper gives me no handle on the installer, so I cannot watch its signals. I build an LMInstaller directly, give it m_binary through setSourceExecutable, and attach a QSignalSpy to progressChanged before calling install. I should confirm that the helper does no other setup that this test relies on. Probably it only sets the source executable, but I will look before I drop it here. The later file comparisons against m_binary stay as they are.

The progress check collects the first argument of each emitted signal as a float and compares the list to exactly 0.15, 0.35, 0.65 and 1.0. This pins both the number of steps and their order, and it requires the run to end at 1.0. QCOMPARE on a list of floats uses exact equality. That holds only if the installer emits these values as constants and does not compute them by arithmetic. I will confirm this in the installer, or else compare each step with a fuzzy compare. Every row of the options data must produce the same four steps. If some option combination skips a stage and emits fewer steps, the expectation would have to depend on the row. So I need to check that every stage reports progress no matter which options are set.

The tests should then pin three things. First, a signature made with the shared key pair verifies, and a foreign key or a missing signature does not, as before. Second, the update flow works with the key taken from the fixture and not from the default. Third, installation emits exactly the four progress values in order.